Building each flower head copies every head mesh's vertex and index arrays into the scene node. With many blooms, that means megabytes of needless copying per flower, which slows generation and briefly doubles memory. The head meshes should go to their scene nodes without being duplicated.

Right now buildHead keeps its HeadMeshes as const. The attach lambda takes a const MeshBuilder& and calls mesh.node(material()), which can only copy the builder's arrays into the new Node. The local meshes is thrown away as soon as buildHead returns, so every copy is pure waste, and it grows with mesh resolution and bloom count. The fix is to make meshes non-const, have attach take a mutable MeshBuilder&, and call node on std::move(mesh). That way the arrays transfer instead of being duplicated.

This depends on MeshBuilder having an rvalue-qualified node() overload that steals its buffers. If one doesn't exist yet, I have to add it next to the const version. Each builder is attached once, and attach checks mesh.indices.empty() before the move, so no moved-from builder is read again. Tests should check that the node names and the geometry of the built head stay the same as before.